A Vercel status reply whose state is one letter followed by a huge stack of combining marks still yields an enormous status text. The 300-character cut does not stop it, because the whole stack probably counts as one character. The status should keep at most 30 combining marks on any one letter, so that hostile or broken replies stay readable and small.

The ALongStatusTextIsCutAt300Characters cases show that a long state is cut at 300 characters with an ellipsis, and that 301 emoji become 300 plus "…". That suggests the cut counts user-perceived characters rather than bytes. If so, one base letter carrying 100,000 combining acute accents probably counts as a single character and passes through whole. I want a separate limit on the stack itself: after a base letter, keep the first 30 combining marks and drop the rest. Raising or lowering the 300 limit would not help, because the whole stack is one character. The test expects no ellipsis after the dropped marks, so the trimmed letter must not add one. The 300 cut and its ellipsis apply only to the character count.

The new case sends "E" followed by 100,000 U+0301 marks and expects "e" plus exactly 30 marks. The lowercase "e" probably matches the existing normalisation of the state, which I still need to confirm. I also want to check that marks are stripped before the ellipsis logic counts characters, and I will widen the test's comment to state the 30-mark rule.